In the MainWindowLogicRig test fixture, blank lines separate some members but not others. The constructor, the effect and awake helpers, and the member variables are set apart, while the small helpers next to backUpAllEnabled are packed together. The fixture should follow one compact, consistent layout so it reads uniformly.

The fixture's class body is uneven. There is a blank line after the constructor, after the static effect factory, and after backUpAllEnabled before the QApplication reference and the other members. The helper that runs queued work sits directly against backUpAllEnabled with no gap. So the class mixes two styles. I want one: members stacked without separating blank lines, which matches how the later helpers are already written. That means taking out those three blank lines. I could instead add blank lines wherever they are missing, but the compact form is already the one in the tail of the class, so removing lines is the smaller change.

This is whitespace only. Member order stays as it is, including the comment saying application must be set up before any widget, so construction order is unchanged. Nothing else needs to change, and no test has to pin down anything new. The existing tests should compile and run exactly as they do now.